The simulated board answers identify and IP-assign requests, but it ignores flash download commands (start, block, end). Because of this, the flashing workflow cannot be exercised against the simulator. The simulator should behave like a real boot loader: accept or reject a download, keep what was programmed, and let tests inspect the resulting flash contents and version.

Right now SimulatedBoard::respond dispatches identify and ipassign::kCommand, and anything else falls through to an empty reply. Flash start, block and end packets therefore go unanswered, and a flasher under test just times out. I want the protocol state to live in a separate SimulatedFlash object that the board owns: the started flag, the announced word count and checksum, the expected block number, and the downloaded bytes. The board stays a thin dispatcher. It takes its mutex, passes in whether it is in BootLoader mode, and passes the CPU type it accepts. Gateway boards have a fixed type, Generic boards accept any type, and Zelta boards map their model through zeltaCpuType, with the A554 using the A566 build. An empty reply from the flash object is sent as no reply at all.

Edge cases include firmware mode, which rejects every flash command. Others are a block or end arriving with no start, blocks out of order, too many words, and an incomplete end. Any error aborts the download. New flashContents and flashVersion accessors read under the lock. Tests should check that a full download is accepted and stored, and that each error code is returned.